The end-to-end tests for the brantel program are verbose and inconsistent with the other suites. Each substring check is written as "not equal to npos" on a find. Its failure message has to restate the text being searched, and some checks read the trace file twice to do that. Short loops run across two lines, and three near-identical exit-status checks are spelled out one by one. I want these tests to check the same things in the shared, compact style the other test files are moving to, so that failures still name what was missing and the file stays quick to scan.

Right now every "does this output mention X" check in the file is an EXPECT_NE against std::string::npos on a find call, followed by the haystack streamed in as the failure message. That pattern appears for the CMsgBoxDlg error when a script ends with a box open, for each skin-depth message in RefusesASkinOfAnotherDepth, for the "script:1:" parse error, for the "raise" line in the first instance's trace, and for the two missing-pack paths. In the raise case, dev.Read("trace.txt") is called once for the find and again for the message, so the file is read twice.

The other suites are switching to a helper, Has, which takes the text and a list of expected pieces. I'll use the same call here. Each check becomes EXPECT_TRUE(Has(errors, {"..."})). The find is written once, and a file is read once. I'm assuming Has reports the missing piece and the text it searched when it fails. If it does, the `<< errors` tails are redundant and I can drop them. That is worth confirming in the helper before I rely on it. In the RefusesASkinOfAnotherDepth loop I keep `<< r.name`, because the helper can't know which pack case produced the failure. The neighbouring EXPECT_EQ(npos, ... find("dispatch")) and the find("open") check on second.txt are the opposite test, an absence. Has doesn't express that, so those stay as they are.

The three std::system calls in StatusesForUsageMissingSkinAndSecondInstance differ only in the argument suffix and the expected status: " --bogus 2>/dev/null" gives 2, a bare " 2>/dev/null" gives 2, and " --help >/dev/null" gives 0. I'll fold them into a range-for over a braced list of pairs with structured bindings. The first element must be spelled std::pair<const char*, int> so that the initializer_list can deduce its type. The other elements then convert. I add `<< args` to the expectation, because otherwise a failure inside the loop wouldn't say which invocation went wrong. Each call still shifts the system() result right by 8 to get the exit status, as it does now.

The remaining edits are layout only. I'm joining single-statement loop and if bodies onto their header line. Those are the `continue` in the step counter, the frame-by-frame comparison after the rerun, the backward while that skips unchanged frames, the .msk file writes in ListDragsAndFlicks, the two name-growing loops for long paths, the line counter over "\\n", and the sleep-poll waiting for "hold" in the trace. I'll leave the while loop with the "pressing back" comment split, because joining it would bury the comment. I'll also leave the comma-expression loop that counts boxFrames alone. None of this changes control flow. The bodies are the same statements with the same conditions.

This is a refactor, so the tests should pass and fail exactly where they did before. The status values 3, 2 and 1, the searched strings, and the frame assertions all stay the same. The one thing I'd check by hand is failure output. If I temporarily break one expected string, the message should still show both the missing text and the captured stderr, and for the pack loop it should also show r.name. If Has turned out not to print the haystack, I'd keep the streamed context on those lines.

I'll also make sure Has is visible in this file's namespace, probably through the shared test header the other suites include. I'll keep the formatting within the line width the other files use, since the joined loops get long.